Tests that check a view's context menu currently have to write their own callback that walks the popup's actions and formats their states. They also have to assert separately that a menu opened at all. The shared test fixture should instead hand back the menu's action states directly, so each test can compare them with a single expected list and the repeated helper code goes away.

Right now `WithPopupMenu` saves the active window and the focused widget. It then schedules a zero-delay timer that looks for `QApplication::activePopupWidget()`, runs the caller's `inspect` callback on it and closes it. The function returns whether a popup was found, and it restores activation and focus afterwards. The categories test relies on it by building a `menuStates` lambda that casts the popup to `QMenu` and records each non-separator action as its object name plus "+" or "-" for enabled, then "x" when checked. Every menu test would have to repeat that lambda. A generic `inspect` hook is more flexible than any test needs.

I'll move that formatting into the fixture as `PopupMenu`, which returns the `QStringList` and closes the menu itself. The header comment has to describe the "name+", "name-" and "x" format. If no popup opens, or it is not a `QMenu`, the cast yields null and the list stays empty. That still fails an `EXPECT_EQ` against the expected actions, so the separate bool is no longer needed. The activation and focus restore stays as it is. The categories test then reduces to two `EXPECT_EQ` calls, one for the Menu key and one for Shift+F10, and it no longer needs to include QMenu.